The data grid has two annoyances. First, when a user opens a cell for editing and then leaves it without typing anything, the grid still writes the editor's text back. For a NULL value, which shows as an empty editor, this quietly turns NULL into empty text. Leaving a cell untouched should change nothing.

Second, column widths are worked out from the rows read so far. Once the model reports every row of a large table, sizing can go wrong. Short early values can also leave a column too narrow for longer values further down, such as numbers that grow with the row count.

Right now TPanDBGrid uses the default item delegate. That delegate's setModelData always pushes the editor's contents into the model, whether the user changed them or not. The model shows NULL as a greyed "NULL" but gives the editor empty text, so simply entering and leaving a cell turns NULL into ''. I'll put in a small QStyledItemDelegate subclass that overrides setModelData. When the editor is a QLineEdit and isModified() is false, it returns early; otherwise it defers to the base class. I'm checking the edit flag rather than comparing the editor's text to the old value, because comparing text can't tell an empty string from NULL. That is exactly the case that breaks. Editors that aren't line edits keep the normal behaviour.

FitColumns calls resizeColumnsToContents, which by default may look at more rows than the first block. Now that the model reports the full row count, possibly a million rows, that work could reach far past the rows actually loaded. I'll set the horizontal header's resize-contents precision to kFitRows so fitting only samples the first block. That constant needs defining, probably in the header. Sampling only the first rows means short early values such as "1" would give a very narrow column. So after fitting I'll clamp each column between a floor of ten '0' digits plus a small margin and the existing kMaxColumnWidth. Before, the code only capped the maximum; now every column gets the minimum too. std::clamp needs <algorithm>, and the int cast keeps the argument types the same.

Tests should check three things. Opening and closing the editor on a NULL cell without typing leaves IsNull true. Typing in the cell still writes the value. On a large table, columns stay at least ten digits wide and the fetched row count stays at the first block.